The program has no way for NINA or other Alpaca clients to use the focusers, the Brisella's sensors or its outputs. A server for that is being built, with its own window for the port, the address, a client count, a log, and Start and Stop buttons. The server has to exist for the whole session and be reachable from the command line. Users need a way to open its window without the layout of the main window or the remote-access window changing. The server must also shut down cleanly when the program exits.

CreateForms builds the main form and the QLO, BRS, panels and remote-access (FormQLOWS) windows. It centres each of them and shows the main one. DestroyForms closes exchanges first and then deletes the secondary windows, so that the main window's links outlive every window that uses them. The Alpaca server and its window have to fit into this lifecycle. I am adding an AlpacaHost that owns both the server and its form, built from *FormMain. I create it after FormQLOWS. Its form joins the Centre loop through AlpacaHost->Form(), so it opens centred like the others. The command-line path and the tests reach the server through AlpacaHost->Server(), so the host has to be a global that both code paths can see.

Adding a button to the main window or to the remote-access window would move their controls, and the tests and user habits probably depend on that layout. Instead I add an "Alpaca server..." QAction to both FormMain and FormQLOWS and set Qt::ActionsContextMenu on each, so a right-click offers it. Triggering it shows and raises the form. The lambda reads AlpacaHost when it runs rather than capturing it, which still works while the host is alive. I give the action an object name so a test can find it. One thing to check is whether either window already had a context menu policy, because this replaces it.

On teardown I delete the host before FormQLOWS and the remote, and null the pointer. It depends on FormMain, so it has to go while the main form still exists, which matches the ordering comment already in DestroyForms. Tests should pin down three things: the action exists on both windows and opens the form, the form comes out centred, and DestroyForms leaves AlpacaHost null without the server outliving FormMain.